Stations that share one ledger on a database server still have gaps. Cloned PCs with the same station name can lose one PC's old CSV record when the stations are merged. A station that joins the shared ledger later does not bring the addresses its own ledger already gave out. A server that stops answering in the middle of a command can leave the command waiting with no end. A password written in the connection setting can appear in messages, the log or `--json` output.

Wanted:
- Each station's history reaches the shared ledger exactly once.
- Burnings are kept.
- A silent server ends a command within a bound, with the reason given.
- The row and the address's outcome are delivered once the server answers again.
- Passwords are never shown.

Today the migration of a station's old CSV record into the shared ledger is tracked by station name. The test for it uses two stations with different names and expects "station S2: rows=1 ng=0 given=1". If a PC is cloned, both copies carry the same Station name, so the second one's record is probably taken as already read in and skipped. I want migration keyed by the station's identity. In the test I give Ini(2) the name S1, the same as the other station, and add a second row to its record, an NG,save for 01-CB. Before those stations connect, S0 reserves 01-CB and finishes it as Released. The combined status must then read "station S1: rows=3 ng=1 given=2 released=0 burned=1". The ledger must hold 01-CB twice: once from S0's release and once from the record. A burning found in a record has to win over a release the server holds, because an address whose save went unanswered may be on a board, and offering it again is the worse mistake.

Joining is the second gap. A station that wrote boards on its own ledger and later has Database set should bring those rows once. The test covers the case where another station already holds an address. The joining station writes 00-F1-00, F1-01 and F1-02 locally, while S1 has already rewritten 00-F1-01 on the shared ledger. The next command, a block set, should exit 0 and report "MACアドレス 02-5A-C3-00-F1-01:" together with "ステーション S1". It should leave that address as the server has it. The next write must land on F1-03, and the station status must read rows=4 ng=0 given=3.

The silent server is the third gap. The connection options carry connect_timeout='5' and fallback_application_name, but nothing that notices a peer that stops answering once connected. A paused server keeps its socket open, so a query can simply hang. I add TCP keepalives with idle 5, interval 3 and count 3. These go before fallback_application_name in the options string, so the URI conversion table needs updating, including the row where the user gave connect_timeout=2. There may be other places that need their own bound, such as statement-level waits, and I still need to check them. The test starts a write against a simulator with a reply delay and waits until the board has heard an address. It then pauses the server and expects the CLI to finish within 60 seconds with exit code 1 and "応答しません" on stderr. After the server resumes, the next write must go to 00-30-01, and status must show rows=2, ng=0, given=2. That shows the held row and the address's outcome reached the server, and the first address was not offered again.

Passwords are the last gap. A password in the URI is already refused for connecting, but the URI itself still appears in error text. I want one masking helper used wherever the URI is shown. It has to handle several cases: a userinfo password containing an encoded "@" and a colon; multiple hosts with a port; a query key spelled with percent-encoding and mixed case ("Pass%77ord"); and an empty password=. In each case the value becomes "***" and the rest of the URI stays as written.

An end-to-end check pins this down. I write a Database setting with both a userinfo password and a query password pointing at a nonexistent socket, then run record status --json. It must exit 1, never print "secret" or "two", and name "postgresql://u:***@/d" on stderr.

The other suites change alongside this. Burned addresses are passed over by the counter, and a non-numeric counter is refused. Those changes don't touch these tests beyond the shared ledger behaviour I pin here.